Four cue builders (the guide-sound mono router, the fallback cue, the metronome click and the pad renderer) each allocate a PCM buffer, set its length and decide whether any requested output channel is valid before writing samples. Each does this by hand, and the copies have already drifted: the pad renderer guards against zero-length buffers and checks channel validity inline, while the others do not. I want all of them to follow one shared rule. A buffer of the right length always comes back when allocation succeeds. If no listed channel is valid, the buffer is silent. If routing fails, the builder reports failure. This keeps routing behaviour consistent as more cue types appear.

Today each builder calls PcmBuffer::make and setFrameLength itself. It then tests the channel list, with listsValidChannel in most builders and an any_of lambda in the pad code, and calls writableSharedChannels for a write pointer. If the channel list has nothing valid, the builder returns the allocated, silent buffer. If writableSharedChannels yields null, it returns nullptr, or nullopt for the pad. placeMonoOnChannels has its own twist: when the mono input has no channel data, it returns the silent buffer before touching the channels. prepareBuffer in the pad player only asks for a write pointer when the frame count is positive. The other builders probably never see zero frames, but nothing in them says so.

I'll move this into one helper, makeRoutedBuffer, taking the format, frame count and a span of channels. The pad player's new include suggests it belongs in the Channels header. It returns nothing on failure, or a buffer plus a samples pointer that is null when there is nothing to write. Each caller then needs only three steps: bail out on failure, skip writing when samples is null, and return the buffer. I could have given each call site its own shared validity check, but the failure semantics would still be spread across four places. Folding the zero-frame guard in makes every builder behave like the pad code. For the mono case I express "no source" as an empty channel span, so the helper routes nowhere and the silent buffer falls out naturally.

Edge cases the helper must pin down are an empty or fully out-of-range channel list, zero frames, and a failing writableSharedChannels. Tests should cover four outcomes for each builder: a correctly sized silent buffer for invalid channels, a silent buffer for a mono input without data, samples landing on the listed channels, and nullptr or nullopt when allocation or the shared write fails.